The folder operations (listing subfolders, renaming, making a uniquely named folder, moving to the trash) report failure only as false or an empty name. That gives no clue why something was refused, whether a name was taken, access was denied or the path was missing. Callers should be able to learn the system's reason for a failure so it can later be shown or logged.

Today the platform layer's RenameFolder and MoveToTrash return bool. MakeUniqueFolder returns a string that is empty on failure, and ForEachSubFolder returns bool. On Windows the real cause sits in GetLastError and is thrown away. MakeUniqueFolder also gives up silently after trying names up to number 999. I'm changing these to return a Status, or a Result<std::string> for MakeUniqueFolder, from the platform error header. Failures carry the system error code: ERROR_PATH_NOT_FOUND for empty paths, ERROR_INVALID_NAME for a bad base name or a relative or root trash path, and ERROR_ALREADY_EXISTS when every numbered name is taken. The empty-drive case in ForEachSubFolder still counts as success. I'm not adding a separate error out-parameter, because a result type keeps the value and its reason together and can't be ignored by accident.

In FolderTree the callers only need success or failure for now. Rename and Trash test Ok(), and NewFolder checks the Result and takes the name from it. Their behaviour stays the same, since they still return false or nullptr. The header comments change from "False when…" to "Not Ok() when…". The existing tests need .Ok() and ValueOr("") added. They should still pin down that a rename onto an existing folder fails, that numbered names come out as " (2)" and " (3)", and that a relative trash path is refused. The POSIX implementation probably needs the same change with errno, which I still need to check.